When the process is pinned to a subset of CPUs with taskset, the image read-ahead still sizes its worker pool from the machine's total core count. It then starts more decode threads than can actually run, and they compete for the allowed cores. The benchmark's first-picture figures report that same wrong core count. Both should count only the cores the process is allowed to run on.

At present the ImageReadAhead constructor takes std::max(1u, std::thread::hardware_concurrency()) as its core count. It then caps lent at the smallest of cores, maxWorkers and jobs.size(). hardware_concurrency gives the machine's total and ignores the affinity mask. Under taskset the pool is therefore oversized for the cores it may use. measureFirstPicture in the benchmark makes the same call for figures.cores, so its reported figure is wrong in the same way.

I'll add a static usableCores() to ImageReadAhead. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to the old expression, which keeps the result at least 1. Making it public and static lets the benchmark use the same function through its header instead of keeping its own copy. The header needs the declaration, and the benchmark needs the include. The fixed-size cpu_set_t probably can't describe machines with more than CPU_SETSIZE CPUs, but in that case the fallback still applies. A test should check that under taskset -c 0 the constructor lends one worker, and that usableCores never returns 0.